Several tests in the query data set editing and cached updates suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and some long string concatenations break at odd places. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and a formatting check would flag it. I want these tests reformatted to the project's style, with no change to what any test builds, runs or asserts.

The affected tests are MemoAndLargeBlobWrittenThroughStreamsArriveWhole, ABlobReadOnDemandAndNeverReadIsLeftAsItIs, EveryFieldTypeIsWrittenBackExactly, ApplyUpdatesWritesExactlyTheChanges and CancelUpdatesRestoresTheFetchedRecords. Each builds a table definition, a SQL string or an expected vector of row text. Their layout is inconsistent. The two blob tests break right after the `=` and then put the whole Table(...) call on one continuation line, which is too long. The binary literal in the field type test is wrapped even though it fits on one line. The two expected vectors in the cached updates tests wrap their elements earlier than the limit requires.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong with what they do. The fix is to reflow them the way the project's clang-format settings would, so a later formatter run leaves the file unchanged. I prefer running the formatter over hand-tuning each line. Hand-tuning would only produce another layout the tool disagrees with, and the same churn would come back the next time someone formats the file.

For the blob tests, the tool keeps `const std::string t = Table(` on the first line, breaks before the ternary operand, and aligns it under the opening argument. The field type test comes out the other way. Its concatenation is long enough that the formatter breaks after the `=` and indents the Table call on its own line, then packs the string pieces to the limit. The same happens to sameAsFetched, whose continuation moves to a shallow indent instead of hanging under the first operand. In the cached updates tests, the formatter refills the vector of ids so it fits on one line after breaking after `Column("id"),`, and packs the vector in the ApplyUpdates expectation into two lines.

I need to be careful with the comment inside sameAsFetched about SQLite holding the time stamp as text of its own form. It has to stay directly above the ternary that chooses between the plain `ts =` comparison and the julianday comparison, so it still describes the right branch. The string literals must not change at all. I am only moving the places where `+` chains wrap, never merging or splitting the literals, so the SQL text sent to either backend is byte-for-byte the same. The vector elements and their order also stay exactly as they are.

Nothing else should need to change for this. I should still check whether other tests in the file have the same drift, because a formatting pass that covers only part of the file would leave the check failing. It would also help to confirm the formatter version matches what the project uses, since different versions can reflow long concatenations differently.

No new test is needed, because the behaviour is unchanged. What proves the work is that the existing suites still pass for both the server and SQLite parameterisations, which shows no string or expectation was altered. A second formatter run over the file should then produce no further changes.